The simulated adapter misbehaves once a download has finished. An engine that reads the echoed "ZQFL" before its "OK" stops a second time, sending the end record and "ZQFL" again. The adapter then answers with the restart banner instead of "OK". After the restart, the echo also stays as it was instead of returning to its power-up state. Both should behave like the real device, so that engines can be tested against it.

Today the header keeps a plain download_mode_ flag and an echo_ flag, and EchoOn() simply returns echo_. After a finished download, banner_pending_ makes the next command of any kind get the restart banner. A second stop is therefore answered with the banner. It also clears the pending banner, so the real first command after the restart gets no banner. The echo is never reset either. A two-state flag cannot tell "downloading" from "download just ended but stops still accepted". So I want a three-state Download enum (kOff, kOn, kEnded). In kEnded the stop commands are still answered "OK", and records are no longer taken.

The echo depends on which command comes next, so EchoOn() becomes EchoFor(command). While the banner is pending, a stop command keeps the current echo and anything else gets profile_.echo_at_power_up. The simulator has to call EchoFor(text). A test should send the end record and "ZQFL" again after the first stop and check that DownloadsFinished() stays 1. It should then check that the banner comes next, without an echo.